Holding a tray hot key repeats its action, and under Wine a lock-key hot key (Scroll, Caps or Num Lock) acts twice: once on the press and again on the release. One physical press should trigger exactly one action. Quick, separate presses must still each act.

Today the tray passes every WM_HOTKEY straight to OnHotKey. Windows auto-repeats a held hot key, so one press fires many times. Registering with MOD_NOREPEAT stops that on Windows, but Wine ignores the flag. Wine also sends a lock key again when it syncs the lock state on release. So the tray needs its own filtering. Each hot key is marked held while GetAsyncKeyState reports the key down, and a timer polls for its release. A lock key's event stamped before its press settled is dropped as an echo, with some slack. The compare is signed so the tick count can wrap. MOD_NOREPEAT must also be masked out of the modifiers before they reach OnHotKey.

In this test fixture, HotKey currently uses SendMessageA. That skips the message queue and gives no real message time, so GetMessageTime means nothing. I switch it to PostMessageA and pump briefly afterwards, so the message is handled before HotKey returns. I also pump about 40 ms before posting. No hand presses faster than that, while a lock key's echo comes closer. The pre-pump therefore keeps test presses from being dropped as echoes.